The test that destroys the module while other threads wait on a silent card assumes that all three concurrent reads sit in a timed wait and all end with MODULE_NO_ANSWER. Reads queued behind the first one now probably wait for the message storage instead of on the clock, and a thread may not have reached the module before it is destroyed. The test should accept both outcomes and still check that the destroy ends every call at once.

In the "one read on the wire, two queued behind it" case, the driver currently waits until `clock.WaitForWaiters(3)` reports three timed waiters, then checks that the card received one message. After `Module_Destroy`, every call must return MODULE_NO_ANSWER. That fits only if each queued read parks on the clock. It seems the reads behind the first now wait for the message storage the first one holds, which is probably a lock and not a timed wait. If so, only one clock waiter ever appears and waiting for three would fail. A thread that has not yet entered the module when it is destroyed would then find its handle gone and get MODULE_BAD_HANDLE. I still need to confirm that in the module code.

I plan to wait for one clock waiter plus the single read on the wire. That is the one state I can reliably reach. After destroy, I'll accept either MODULE_NO_ANSWER or MODULE_BAD_HANDLE for each call, printing the result on failure, and require that at least one call ended unanswered. That last check keeps the read that was actually on the wire honest. Counting the threads that wait on the storage would need a hook the test doesn't have, so I'm not adding one. The other checks stay as they are: the clock must not have moved, so no wait ran out its time, and the card must receive nothing more. I'll rename the case and add comments so the two-outcome expectation is clear.